The Help menu has an About entry, but choosing it does nothing. Users expect Help > About to open a small box that names the program ("About Vorn Foe Calculator") and shows its version ("Version 1.0.0"). The box should not be modal, so the main window stays usable while it is open. Escape should close it, and choosing About again should open it afresh. The box should also stay open if the main window is closed behind it. The main window should carry the application icon as well.

At the moment frmMain::connectEvents wires only mnuExit to close the window. mnuAbout exists but has no handler, so Alt+H then A opens the Help menu and picks an entry that does nothing. What is missing is the box itself and the connection to it. I'll add an about box in its own unit and connect mnuAbout's triggered signal to a lambda that calls showAboutBox(). The lambda takes nothing from frmMain. The box should have no parent, because a child of the main window would go away when the main window closes, and it should stay up instead. Parenting it to the main window would be the obvious way to get it centred and owned, but that ties its lifetime to the window and we don't want that. Being non-modal follows from the same choice. I'll also give frmMain the shared application icon through appIcon().

In the UI test file I'll add a helper that walks QApplication::topLevelWidgets() and returns the visible widget named "frmAbout" as a QDialog. The helper finds the box by object name, which fits a parentless box with no pointer kept anywhere.

The test should drive the menu the way a user does: Alt+H, wait for the popup, then press A. It then checks the window title, the lblVersion text, that the parent is null and that the box is not modal. After that it presses Escape and waits until the box is gone. It triggers mnuAbout a second time to show that a fresh box appears after the first was closed. Last, it closes the main window and checks that the box is still visible, then closes the box itself so no stray top-level window leaks into later tests. The waits use QTRY because the popup and the dialog show up asynchronously.